Today the set-class support only covers trichords, tetrachords and hexachords, split into three separate tables. Anything else reaching into that code gets nothing back. The analysis wants every class from 1 to 12 notes in one table ordered by size and Forte's number, plus the pitch-class-set helpers as a shared module of their own. Then segment classes, complements and Z-relations can all be looked up uniformly. The row analysis must keep reporting the same segment classes and combinatoriality as before.

Right now find_segments calls set_class(notes, size). That returns an index among the classes of that size only, so the JSON writer and the tests have to call set_classes(size, &count) and index into the per-size table. The analysis file also defines its own kAllNotes as (1 << kNotas) - 1 to check for the aggregate in is_tone_row, in analyse_row's all-interval test and in hexachordal_combinatoriality's complement. The set arithmetic (pitch_class_set, inverted_set) lives in the set-class header even though it is not about classes.

Set classes are moving to one kSetClasses table of every size, with set_class taking a bit set. So find_segments should compute the segment's set first, which it already does for the invariance count, and pass that set in. The stored index then points into the global table. The pitch-class-set helpers move to their own header, which this file now includes. That header probably supplies an aggregate constant, kAggregate, so the local kAllNotes goes. The all-interval check stays as the aggregate minus one, meaning intervals 1 to 11 with bit 0 clear. Only the name of the constant changes here.

Whatever reads Segmentation::classes has to switch to kSetClasses. That covers the JSON writer, which now derives the prime form's notes from the bit set, and the analysis tests. The set-class tests should pin down every size from 1 to 12 against the published table. They should also check that sizes 0 and 13 give null and a count of 0. The row tests should keep checking the Forte names reported per segment.